When a board in a rack stops answering because its network serial server goes down, the terminal says the connection will reopen by itself once the board is back. It never does. The rack board stays in the device list the whole time, so nothing marks its "return". The message misleads the user and leaves them waiting.

For a board that is still listed, the terminal should instead tell the user to press Close and then Open to connect again. Boards that really disappear, such as an unplugged serial adapter, should keep the automatic reopen.

Today, when `receiveLoop` ends with `linkFailed` and the stop cause is `StopCause::LinkFailed`, it always logs the "opens again by itself" message, refreshes the status and starts `returnWatch`. `lookForReturnedBoard` then polls `ListDescriptions`. It waits for `ChannelAName` to be listed again before it reopens.

That model fits a serial adapter that vanishes when the board loses power. A remote board is probably listed from configuration, so it never drops out of the list, and the watch cannot see a return. So when the link fails, I check whether the board is still listed. If it is, the connection broke rather than the board leaving. Only the user knows when a retry makes sense, so I log a "press Close, then Open" message, refresh the status and skip the watch. I invert the condition into an early return so the two outcomes read side by side.

The listing check now has two callers, so I move it into a private `boardListed()` declared in the header, and `lookForReturnedBoard` uses it too.

A test should cover the terminal running over ser2net as a rack board. It should kill the far end mid-loop and mid-copy and confirm the connection ends. It should also pin down which message appears and that no automatic reopen follows. The serial-port case should keep its current behaviour.